When one of the calculator's settings files (Oblarn/Calculator.conf or Oblarn.conf, in the user's or the system's configuration folder) is a FIFO, a device or a folder rather than a regular file, starting the window can hang for ever while reading it. Closing the window can also replace a device with a new file. In that case the window should start as on a first start and keep nothing on close, leaving those files exactly as they were.

At the moment readSettings and writeSettings each build a QSettings for "Oblarn"/"Calculator" directly. Constructing that object makes Qt read every file of the store, so a FIFO blocks the start. Writing puts a new file in place of the first one. I plan to ask first whether any store file exists and is not regular, and to get no store at all when one is. The mainwindow code then passes a nullable store to readOptions, reads graph settings only when a store exists, and returns from writeSettings without writing. Checking the files by hand after opening is no use, because the blocking read happens inside construction.

In this file, readOptions has to accept a null store, with every key read as missing. I add a readValue helper that falls back to the given default, and make readBool, readInt and readText take a pointer and go through it. readInt keeps treating a non-number as missing. The existing reference overload stays and simply forwards to the pointer one, so callers that already hold a QSettings don't change. Tests should cover a FIFO at either store file and a device or a link to one: the window starts with restore off and utilityProgram still "xdg-open", nothing reads the FIFO, and after close the file and the folder listing are unchanged.